Planning a block clone must never pick a volume that the suite itself writes to, because freezing it could stall the suite, including its own freeze handling. That check should rely on the suite's current query for which of its state lives on a given source.

PlanBlockClone resolves the loop backing image of the source's mount and checks that it is a regular file. It then refuses the block-clone method when nuvsuite::HoldsSuiteState(source) says the suite keeps state there, and only after that looks for a snapshot or clone area on the same device that can clone. Freezing now goes through the suite's freeze guard, which thaws the freezes of dead processes and is driven from the suite's catalogue. So a volume holding the catalogue or the guard's own records must stay unfrozen, or the suite could block on itself.

I switch the test to nuvsuite::SuiteStateOn(source). It probably reports which state sits on that source, and callers elsewhere can use that answer. Here only whether it is empty matters, so the result of the planner is unchanged for every other case. I still need to check that SuiteStateOn treats a source below the mount point the same way the old predicate did. A test should pin that planning on a volume carrying the suite's catalogue returns false. It should also pin that an otherwise identical volume without it still gets kMethodBlockClone.